When a fetch is cut short today, FetchUrl returns whatever bytes arrived and gives no sign that the page is partial. This happens on a reset, a short Content-Length, a missing last chunk, a stall, or a hit time or size limit. Callers need to know when a body is truncated so they do not parse a half page as if it were whole. Also, the 120-second bound should cover the entire fetch, not only the body read.

Today FetchResult carries only the body. The read loop stops for several reasons and treats them all the same: Read returns 0, read reaches maxBody, the deadline passes, or the pump returns false. So a clean end and a cut-off look identical to a caller. A second problem is that maxReadTime only starts counting after OpenRequest returns. Connecting, redirects and the headers each get the per-step timeout, and that time sits outside the 120-second budget. I want a flag in FetchResult that is true unless the body is seen to end where the answer itself says it ends. Defaulting to incomplete and clearing it only on a proven end is the safe direction. The reader knows the Content-Length, the chunking, and whether the answer named no length, so the judgment belongs to it. A plain byte count would not be enough. I will also move the deadline so it is computed before OpenRequest and passed into it.

Edge cases. A body of exactly maxBody bytes counts as cut, because the loop stops without asking for more. Stopping because of the pump, the deadline or the size bound all leave the flag set. An answer with no length that ends in an orderly close counts as complete. Every platform's OpenRequest has to honour the new deadline, and each reader needs a Complete check. The platform code still needs a look. Tests should pin the flag for each misbehaving scenario: close and reset at several cut points, a chunked body without its final chunk, stall, huge and trickle. They should also pin that one total deadline bounds redirects and headers even when each step stays inside the idle timeout.